Several source files each keep their own private copy of the same small text helpers: stripping trailing blanks, blank-padding to a width, and upper-casing. These copies differ slightly in signature and implementation and can drift apart. They should live in one shared place that every caller uses, so all callers behave the same.

Today trimmed shows up in at least three forms. One calls csr with option 2 over the whole text. One uses find_last_not_of on a const std::string&. One erases from find_last_not_of(' ') + 1 on a copy. padded appears twice, once taking a string_view and once taking a std::string by value. upper lives inside the reader file's anonymous namespace. The recio fields header already deals with fixed-width fields through blank and csr, so it is the natural home for these helpers. I'll declare trimmed, padded and upper there. trimmed and padded take a string_view and return std::string. I'll implement trimmed with find_last_not_of rather than csr, since that avoids casting sizes to int32_t.

Each caller drops its local copy, includes the header, and pulls the names in with using-declarations. That keeps the call sites unchanged. For tests I want to pin down these cases:
- trimmed of an all-blank or empty text gives an empty string.
- Only trailing blanks are removed, not leading ones.
- padded pads a shorter text with blanks and never cuts a longer one.
- upper changes ASCII letters and leaves other bytes as they are.